The generated sample project, made with the make-sample command, fills in design results, element design, slab panels and foundation, pile and raft checks. It has no foundation beam members with their forces, no beam design results and no slab bands. The output views for those areas therefore open empty on the sample. The sample should include all three, built from the project's own data like the other results.

In RunMakeSample's non-wall branch, the project is generated into the writer first. After that, a fixed sequence of population steps runs on writer.Builder().DB(): sample design results, element design, slab panels, then foundation, pile and raft checks. The comment there says design results come from the project's own forces once they are all in, so order matters. I'm adding three steps in the same style, each its own namespace and header: sample_beamforces, sample_beamdesign and sample_slabband.

Foundation beam members with their forces have to exist before anything designs beams, so that step goes first. Beam design follows straight after, and both run ahead of the general design results, which might also read them. That dependency still needs a look. Slab bands sit right after AddSlabPanels, since bands probably reference panels. The wall-sample branch stays untouched. I'm keeping separate functions rather than folding the work into AddElementDesign, which keeps each area testable on its own. A test should build the sample and assert that beam members, beam design rows and slab bands are present and consistent, for example that every designed beam maps to a generated member.